`qvopt status` calls a run record unreadable whenever the options file cannot be read in full. It reports "the options file could not be read in full" even when the only problem is something unrelated to where the record lives, such as a check against the reference database. The command should report a file as unreadable only when the options file really cannot be read, or when its run-files packet ends the program.

Today status_command opens the whole options file through run.open(file). It then treats run.s.read_incomplete as fatal. That means any problem anywhere in the file, including checks against the reference database, turns into "record unreadable". Yet the record path depends only on the output data file, and runs::record_path_of takes that from the session. The "/RUNFILES/" packet names that file. So I'll call run.prepare(file) in place of run.open and read just that one packet.

A small helper will go inside run.step. It reads the file with LineReader, finds the first line that starts with "/RUNFILES/" after upper and ltrim, and hands it to read_runfiles_packet. An AppError returns false, and so does a step that fails, for example when the packet ends the program. If no such packet exists, the helper still returns true. The output file is then probably empty, and record_path_of gives an empty path, which the existing branch already handles. The message shortens to "the options file could not be read".

A test should pin down that a missing options file in the middle of the list gets exactly that message. It should also check that the files listed after it are still reported.